The multi-pass turning operation's profile feed direction only approaches the region today and does not actually rough it. It should cut profile passes like the longitudinal and facing forms do. The fixture-corpus invariants test should cover the profile form as well, so it can't regress unnoticed.

In RoughPasses, feedDirection 2 today calls ApproachProfileRegion and then CleanUpPass, so no profile passes are cut. The invariants test in TurnMnogoProhodTest loops direction over {0, 1} only. Its trace labels direction 0 as longitudinal and everything else as facing. With ProfileNew in place, passes follow offsets of the working side and are cut to the region. The same invariants should then hold for the profile form: the path stays continuous, it stays out of the part, and it steps across the pass direction.

I'm extending the loop to {0, 1, 2} rather than writing a separate profile test. That way the whole fixture corpus and both allowances (0.0 and 0.3) run through the same checks. The ternary in SCOPED_TRACE has to change so a failure names ", profile" instead of falling through to ", facing". One edge case: a region that is a single face goes to the facing passes inside ProfileNew. Those runs still have to satisfy the invariants under the profile label.